The classroom session test covers phones that join before a run and phones that join after it. It does not cover a phone that joins while the clock is running, between two batches of ticks. That is exactly when the catch-up it receives and the next broadcast batch could overlap or leave a gap. We want the integration test to show that such a phone ends up matching the teacher's window, and that its leaving is counted.

Today, phonesFollowTheRunAndAnswerTheRoom connects `early` and `late`, waits for two students, rewinds to 60 and steps 30 times. It then checks that each phone, replaying what it heard, reaches the window's digest. The clock is never running while a phone joins, so nothing tests a join that lands between timer-driven batches. The unit test in the other file now covers that case with catchUpBefore and a pending-tick count, but the real window, socket and Timer1 path also needs an end-to-end check.

I'll start the clock with a PauseCont event and assert that Timer1 is active. Then I wait briefly so some batches go out, connect a third phone `between`, send its join, and wait for three students. After letting more ticks run, a second PauseCont stops the clock, and `between` goes into the same digest-and-replay loop as the other two. The waits are wall-clock, so the checks on the student count and on each phone's last digest use QTRY. Afterwards I close `between`'s socket and expect the count to fall back to 2. The later voting section probably assumes two devices, so this keeps its expectations valid. The test should establish that the replay of the mid-run joiner equals the teacher's digest exactly.